Seeking in files without an index (MPEG-TS/PS) sometimes goes wrong. After landing on a time rather than a key frame, the player reads forward looking for a video key frame. When the video ends shortly after the target, or key frames are very far apart, that search keeps reading a long way past where the user asked to go. The player then keeps backing up and retrying, or ends up somewhere unrelated. A failed backward seek can also leave playback at an arbitrary point. Seeks should stay near the requested time. Separately, a user-supplied protocol_blacklist option is currently ignored and should be honoured.

Today doSeek calls seekInput(seek.target). If a video stream exists, it calls readToKeyFrame, which pulls packets into the kept vector until it meets a video packet flagged AV_PKT_FLAG_KEY. The only other stops are abort, a read failure, or reaching kMaxQueueBytes. If the key frame's time is later than target plus half a frame, doSeek forgets the packets, seeks back by kSeekBackMs, doubles the step, and retries up to kMaxSeekTries. The trouble is that nothing bounds the forward search by time. In a stream whose video stops before the target, or with a sparse GOP, readToKeyFrame can consume up to the byte limit of audio or other packets far beyond the target. Whatever video key frame it finally returns, if any, is a poor signal for deciding whether to back up.

I want readToKeyFrame to take a time limit, untilMs. Every packet gets a millisecond timestamp computed with its own stream's time_base, not the video stream's, because audio packets now matter too. If any packet's time passes untilMs before a video key frame turns up, the search gives up and returns INT64_MIN. doSeek already treats that as a reason to stop retrying, so the seek stays where it landed. I pass seek.target plus a new constant of ten seconds. A time bound fits better than just lowering kMaxQueueBytes, since bitrates vary too much for a byte count to mean anything about distance. Packets without a timestamp get INT64_MIN as their time, so they never trip the limit. That seems right: an unknown time should not end the search.

A second path needs attention. Inside the retry loop, forget() has already dropped the kept packets when seekInput(at) is attempted. If that seek fails, the current code just breaks, and the demuxer reads on from wherever the last search stopped, past the target. So on that failure I seek back to seek.target, where the first search started. Its result is not checked. If it also fails, there is nothing better to do. I also make the first seeked flag const, since it never changes.

Unrelated but small: buildOptions skips both protocol_whitelist and protocol_blacklist from the user's options, with a note saying they are "fixed below". As far as I can tell, only the whitelist is set afterwards from protocolsFor. If that holds, a caller's protocol_blacklist is silently dropped. I will stop skipping it so it reaches av_dict_set, but the code below still needs a look to be sure nothing else sets the blacklist.

Tests should cover a transport stream whose video ends before the target while audio continues. The seek should give up within about ten seconds of packets rather than reading to the byte limit or looping through all retries. Another case is key frames spaced more than the limit apart, where the seek should stay put. An indexed file should seek just as it did before. A forced failure of the backward seekInput should leave the demuxer positioned at the target. Finally, a protocol_blacklist passed in options should show up in the dictionary handed to the demuxer.